Filling a rowset copies many cells of the same column, and every cell goes through a switch on the column's copy kind. Bulk fetches should copy each cell at least as fast while keeping exactly the same results, buffer contents, lengths and continuation as a single-cell GetColumn.

Today GetColumnCopied takes a ColumnCopy and switches on copy.kind for every call. It then dispatches to CopyCellOf<Kind> for the text, wide text, integer, double, narrowed and whole kinds, and to CopyCellOther for the rest. RowsetFill already works out the ColumnCopy once per bound column, but it still calls GetColumnCopied for every row, so it pays that switch again on each cell. I want the header to declare a ColumnCopier function-pointer type with the same signature, plus GetColumnCopier(copy), which returns the function for the copy's kind. RowsetFill can then resolve it once per column and call it directly. Calling through a pointer fixes the kind for the whole column. It also keeps GetColumnCopied for single calls and adds no new code path.

The mapping has to stay identical to the current switch, default included. The small helpers CopyCellOf inlines probably should become always_inline, since an indirect call now carries the cost. A test should check that filling a rowset of each kind still matches per-cell GetColumn.